Reading the user-key names off the unit goes wrong when the unit repeats a reply or sends one nobody asked for. Each reply for a name asks for the next index, so a doubled reply doubles the requests, and these multiply along the chain. A stray end-of-list reply (index 127) pushes the download state forward even when no download is at its name step, or when it is waiting for something else. Only the answer to the request actually outstanding during the name step should ask on or end that step. Other replies should still keep their name where the list has room, and should never start or advance anything.

Today midiuserkeys treats every 0x34 reply alike. If its index equals lastindex, it bumps kstate unconditionally. Otherwise it updates the progress view, stores the name when index is below user8entries, and calls askname(index + 1). Nothing ties a reply to a request. A unit that sends each name twice gets two requests for the next index, then four, and so on. An end marker arriving while idle, or after "Skip" has moved the download past the name step, bumps kstate from wherever it is.

I'll make askname a member that records the index it asked for in nameasked. getuserkeys will reset nameasked to -1 before the first request. A reply counts as the answer only if kstate equals namestate, nameasked is not negative, and the reply's index is at least nameasked. The check has to be "at least" and not "equal", because the unit skips indexes it has no name for, so it may answer 3 with 5. Only an answer moves the progress view and asks on. The end marker advances kstate and clears nameasked only during the name step. Storing the name stays ahead of the gate, so a late or stray name still lands in the list. That matches the wanted behaviour: keep the name, ask nothing.

Tests should pin down several cases. A doubled-reply unit must produce exactly the request sequence of a single-reply unit and still finish. A name held back until after Skip is kept, and the chain stops there. Stray replies while idle store a name but leave kstate at 0 and write nothing. The existing name-reply test has to enter the name step through getuserkeys first, since replies outside it no longer ask on.